All headers currently sit in one flat namespace, so includes like "Dataset.h" or "DataGrid.h" say nothing about which area they belong to, and same-named files would collide. Includes should name their area (data, widgets, masterdata, core, export, support) so the layering is visible and the flat layout can be split.

ListWindow.cpp includes its own header and DataGrid.h and Dataset.h as bare names, which only resolves because every source directory is on the include path. I want each include to carry its directory, relative to a common root. ListWindow and DataGrid belong under widgets/ and Dataset under data/. Within each group I keep the includes alphabetical by full path, so data/Dataset.h now comes before widgets/DataGrid.h. While editing this file I also move the opening brace of addGrid onto the signature line to match setView and the rest of the file. Nothing about behaviour changes here.

This only works if every file in the project switches together: Jaccount, Dataset, AccountRules, PasswordChange, the grid sources, and the tests, which move most of their helpers under support/ and FakeTableModel under widgets/. The build's include directories probably need to change to the roots instead of every folder, and that still needs a look. A clean build of the app and the test targets is what pins this down. Any bare include that is left, other than one beside the file that includes it, would then fail to resolve.